The route calculator dialog, like the other passage and route dialogs that change the chart's current route or its course over ground, cannot reach the chart's view state. These dialogs need access to the chart view so the chart display can follow what they change.

Today frmcalcroute holds references to RouteState, SettingsState, SelectedTimeState and a const SeaAreaState, and nothing more. The calculator writes into the route (it can reverse it or start it at the GPS position) and opens results. It has no handle on the chart's view state, so it cannot tell the chart view anything. The same gap runs through frmCalcMOB, frmCalcCOG, frmOptResults, frmRouteOptDeparture and the route editing and import dialogs. I pass a ChartViewState& into each constructor and keep it as a member beside the other state references. Injecting it the same way the other states are injected is better than reaching for a global, and it keeps each dialog testable on its own.

I place the parameter right after settings, before time and area, so every dialog lists its states in one order. The reference is non-const because the dialogs are probably meant to update the view. I include core/chart_view_state.h, not a forward declaration, which probably lets callers see the type too. Every caller that builds one of these dialogs has to pass the chart view state. frmOptResults opens the calculator, and frmRouteOptDeparture's results open it, so they will likely pass their own chart view reference on to it. A test should build each dialog with a ChartViewState and check that all of them hold that same instance.